Every start keeps the user looking at nothing until Package.mdb is open. The splash picture lives in that file, and opening it means deriving its key, which is the costliest step of the start. The first paint should instead come right away, showing the picture from the previous start, while the file opens behind it. Package.mdb must still decide in the end: a changed, removed or unreadable picture has to show up, on this start and the next. A damaged leftover must never be shown. A file that fails to open must still stop the start with its error.

Today `openAhead` opens Package.mdb with the data password and reads the splash bytes. It hands the file over, then waits on `applicationMade` before decoding the picture. The splash cannot paint its picture until `pl::Database::open` returns, and the key derivation inside it is the slow part. So a start never paints sooner than that, however early the thread begins.

My plan is to keep the decoded picture in the program folder between starts, behind a small type, `KeptSplashPicture`. It needs `keep`, `read`, `forget`, `inProgramFolder` and a static `isFrom` that compares a kept picture against the bytes Package.mdb holds. I could cache the PNG bytes instead, but then the first paint would still need a decode. Raw pixels with a header cost only a read. The header holds an 8-byte magic, a 20-byte digest of the source bytes, then the size and the pixel format. The digest lets the thread tell whether the stored picture is the one already kept, so it can skip decoding it again. The opening thread reads the kept picture first and publishes it through a shared future, since both `Main()` and the splash ask for it. When a kept picture exists, the thread puts off opening the file until `Main()` takes over. That way the key derivation doesn't take processor time from the first paint. I am renaming the promise to `takenOver` to match.

The stored picture still wins. If Package.mdb has no bytes, the kept file is forgotten and the splash ends plain. If the bytes match the kept digest, the kept image is reused. Otherwise the thread decodes, the splash switches to the new picture, and that picture is kept for the next start. Bytes that decode to no image have to count as no picture, so nothing is kept. A start that ends before take-over must still release the thread, which is why `takenOver` stays declared last.

`read` has to refuse anything but a whole file of our own. That covers a file cut short, one with bytes past its stated size, a wrong magic, an absurd size, an unknown pixel format, an empty file and a missing one. A wrong password behind a kept picture must not leave a pretty splash hiding the failure. The splash must go, the message must show, and no database may stay open.

For tests, a `startAsTheProgram` helper mirrors main(): it calls `startOpeningSplashDataFile` and then `Main()`. A data-driven test writes a kept picture, damages its bytes at the known offsets (the size at 8 + 20, the format 8 bytes past it), and checks that only the whole file reads back. It also checks the image round-trip and `isFrom` both ways. A second test runs two starts with an application event filter. On the first paint of `frmSplash` it should find `PackageDb` still null, and the picture should already equal what the previous start showed. After the start, `lblCurrentVersion` should exist, proving the splash became whole once the file opened. A third test changes Package.mdb between starts: another picture, NULL, junk bytes, or a dropped Develop table. It checks the shown picture, the kept state, and the start after that. A fourth sets a wrong password and expects a message mentioning '26', the splash gone and no databases open.

The startup benchmark should split into a repeat start and a first start. The first-start case forgets the kept picture before each timed run, so both paths stay measured.